Linking super classes in a large design builds a name-to-class lookup that allocates one hash-map node per class and holds on to that memory after linking. I want the lookup to be much cheaper in memory and allocation, with unchanged results: each name still resolves to the newest class a walk of the class list finds.

Right now `link_classes` fills `class_by_name_`, probably a `std::unordered_map` keyed on `std::string_view`, by walking `class_list`. Each emplace wraps `k->name` in a string_view, and `superOf` does the same when it looks names up while `linking_` is set. Every class is inserted once, so a big design pays a heap node plus bucket overhead per entry just to look each name up about once. Each record already holds its own name, so the index only needs record pointers and hashes. I'll add a small open-addressing `RecordIndex` in the header: a power-of-two table of pointers beside 32-bit hashes, kept at most half full, with FNV-1a over the name and `strcmp` through `NameTraits`.

I'll keep the map's surface: `find`, `end`, `emplace`, `clear` and `->second`. That way the call sites here only drop the string_view wrapping and swap the `<unordered_map>` include for `<vector>`. `emplace` must keep the first record of a name, as the map does, so the newest-class rule holds. `clear` should give the memory back. Tests should check that the first-inserted duplicate wins, that an unknown name or an empty index returns `end()`, that lookups stay right after growing past 64 slots, and that the index works again after `clear`.